The unit-diagonal correlation routine (qel_corr_unit_diagonal_f) computes its rotation angle and its sine and cosine straight from the C++ standard library. Elsewhere the project routes elementary math through its own foundation layer. This routine should go through that layer too, so its results and behaviour stay consistent and controllable across platforms.

In the rotation step, the code clamps cos2 to the range from -1 to 1. It then takes theta as half of std::acos(cos2) and builds co and si from std::cos and std::sin. Next it checks whether the rotated diagonal entry, si*si*b + co*co*a + 2*co*si*cc, lies within tol of 1, and flips the sign of si if it does not. These three calls skip the project's own elementary math wrappers. I want them to use math::acos, math::cos and math::sin from foundation/elementary.h, so I include that header. I keep std::fabs as it is. An absolute value is exact on every platform, so routing it through the wrapper adds nothing.

The clamp of cos2 comes before the acos call, so the wrapper never sees an argument outside its domain. I should still confirm that math::acos returns 0 at exactly 1 and pi at exactly -1. A test should run a small matrix through the routine and check two things. The diagonal must come out within tol of 1. The off-diagonal values must match what the code produced before, to within rounding.